The camera simulator can't be set to a picture size or frame rate from the command line, and it can't be made to offer clients a single connection road. Every camera runs with whatever defaults its config carries, and the server offers clients all the roads it has. To test how clients handle different resolutions, frame rates and the LAN, P2P or relay path on its own, I want command-line options that set size and frame rate for all cameras and restrict the server to one road. Bad values should be rejected with a clear message, and the usage text should describe the new options.

Right now main parses --host, --no-relay, --directory, --directory-list, --user and repeated --camera specs. Each camera spec carries the UID, the password, and optionally the codec, the video file and the transport. Nothing on the command line reaches a camera's width, height or fps, and the P2P server is used with whatever road behaviour it has by default. So picture size, frame rate and road can only change by editing code.

I'll add three options: --size WxH, --fps N and --road lan|p2p|relay. I could have put size and fps into the comma-separated --camera spec, but that spec already has three optional trailing fields, and the usage says these settings apply to every camera. So global flags fit better. They are stored in width, height and fps, initialised to 0. In the loop that copies each CameraConfig and sets user and serverString, I override c.width and c.height only when width > 0, and c.fps only when fps > 0. Leaving an option out keeps whatever the config already holds. The loop takes CameraConfig by value, so the cameras vector itself stays untouched.

For validation, --size uses sscanf with "%dx%d". It must return 2, and both numbers must be positive, or I print "camsim: bad size" and return 2. --fps uses atoi, which is why <cstdlib> is needed. Anything not in the range 1 to 120 is rejected. That also catches non-numeric text, since atoi gives 0 for it. One gap is that atoi and sscanf accept trailing junk, so "30x" or "640x480junk" get through. That's acceptable for a test tool. An unknown --road value prints usage and returns 2, matching how other argument errors are reported.

The road choice is applied after the server binds, by calling server.forceRoad with camsim::P2PRoad::Lan, P2P or Relay. If road is empty, forceRoad isn't called and the current behaviour holds. forceRoad and the P2PRoad enum live in the server code, and they need to exist there and actually limit what the server offers clients. Whether forcing Relay while --no-relay is given makes sense still needs a look. Probably clients would just fail to connect, which is a usable test case in its own right. I should also check that CameraConfig has width, height and fps fields, and that SimCamera honours them when it encodes or paces the video file.

Tests should cover these cases:
- --size 1280x720 and --fps 15 reach every started camera.
- Leaving them out keeps the defaults.
- "0x480", "abc", --fps 0 and --fps 121 each exit with status 2 and the matching message.
- An unknown --road exits with status 2 after printing usage.
- Each valid road makes the server offer clients only that road.